The image window currently does too much. It owns the image bitmap, the undo snapshot, the filters' scratch bitmap, the modified flag, the layers that commands keep track of, and its own five menus. It also reaches straight into the main form and its tool router. Image state therefore cannot be reasoned about or tested without a window, and the window is tied to the main window's internals. The window should only show one image's state and pass mouse input, including button release, to the current tool. Tracked layers must never be left pointing at freed layers.

TMDIChild is currently the image window and the image's data holder at once. The bitmap lives inside TImgView32 and is reached as ImgView->Bitmap(). WorkBitmap and UndoBitmap are unique_ptrs on the window. Modified is a public bool that only Save clears, and the header says no command reads it. Selection, SelectionLayer, RBLayer, GridLayer and TextLayer are raw pointers, and a private LayerDeleting hook wired to ImgView->OnLayerDeleting nulls them out. The window also builds five QMenus (mnImage, mnEdit, mnFilters, mnLayers, mnSelection) and offers MergedMenus() to the main form. On top of that, the .cpp includes app/MainForm.h and SharedPolygons directly.

The root problem is that the image's state belongs to a widget. Any command that edits the image goes through the window. The pointer-clearing guarantee holds only while the view's deleting hook stays connected, and every command has to take undo snapshots by hand. My plan is to move that state into a separate TImageDocument. It will own the bitmap and the TLayerCollection, and the view will be constructed over those two instead of owning them. The document will hold the tracked layer pointers, the undo snapshot, WorkBitmap and Modified. It installs its own OnLayerDeleting on the collection, so a tracked layer is forgotten however it leaves the stack. The window keeps a unique_ptr to the document and exposes it through Document(). AddUndoAction simply forwards to it, and a new Undo1Click restores the snapshot.

I could have kept the pointers on the window and just routed the hook more carefully, but that leaves the coupling in place. Keeping the collection inside the view would also force the document to depend on a widget. Passing the bitmap and the layers into the TImgView32 constructor is the least invasive split. One ordering point matters here: document_ is declared in the class, but ImgView is a raw child owned by Qt. The widget is destroyed in the QObject destructor after the class members, and that includes document_. I still need to check that TImgView32 does not touch the borrowed collection or bitmap when it is torn down, or else drop the document explicitly in ~TMDIChild after the view is gone.

The menus and the MainForm include go as well. The window should talk to the main window only through services/Shell.h. The measuring tools' reset becomes shell->Tools().NewWindow(), guarded for the case where there is no AppShell(). Busy and CommandGuard move to services/. Mouse handling now also covers release: OnMouseUp is wired through RunGuarded to a new ImgViewMouseUp, because tools that finish on release can no longer hear about it through the main form. Presses are withheld when the window is not the active one, when no layer is under the pointer, or when the layer is the selection frame. That frame is identified by a named constant, RubberBandLayerTag, set to 100, which replaces a bare 100. I am also adding a private ShowZoom for the zoom readout. FileNamePart leaves the class and moves to services/FileNames.h, so its callers need updating.

Everywhere else, code that used mnImage and the others, MergedMenus, child->Modified, child->UndoBitmap, child->SelectionLayer and the rest has to switch to Document() or to menus owned by the main window. I will grep for each removed name.

Tests should be able to run against the document alone. Deleting or clearing a tracked layer must null its pointer, both through DeleteLayer and through ClearLayers. RemoveLayer must hand the layer back out, and LayerLeaving must null the tracked pointer when it happens. Undo must do nothing without a snapshot and must restore pixels and size exactly once. A change in ApplyImageChange that throws must leave the image untouched and must not take a snapshot. At the window level, a mouse press on a layer tagged RubberBandLayerTag must not reach the tool, and a release must.